The help for the decoding commands and for find reads wrongly. For Ctrl+C and SIGTERM, the exit-status tables of the decode command and of `decoders` fall back to the generic wording, which talks about a capture not being written, although these commands write no capture. The find help points to "the conditions below" when they come above the options, and its opening note is wordy. Indented table rows in help notes also get reflowed, so their columns fall apart. The help should state what really happens, and indented tables should print exactly as written.

Two exit statuses, kCliInterrupted and kCliTerminated, are listed in the Exits call for the decode command (the one whose other meanings mention decoder failures and unreadable files) and for `decoders`. Neither has its own meaning there, so the help probably takes the text from kExitMeanings. For kCliTerminated that text is "ended by SIGTERM (capture: the capture under way is not written)". The capture remark means nothing for a command that only decodes. These commands stop at once whatever a decoder is doing, so the plain words "ended by Ctrl+C" and "ended by SIGTERM" are the whole story. Both commands need the same two strings, so I give them a shared constant, kEndedByCtrlC and kEndedBySigterm, with a comment saying why they are short. Copying the literals into each call would risk the two drifting apart. I still need to check that `Exits` accepts a string_view where it now takes literals.

The Wrap function is the second problem. Right now it scans for the next space or newline, treats each piece as a word, and packs words greedily up to `width`. Take a line that starts with a blank. Its first "word" is empty and gets added to an empty line as nothing, so the indent is lost. Runs of spaces inside the line become empty words with single separators, and a long row can be broken anywhere. A table of conditions or values in a note therefore loses its alignment.

My fix is to split on '\n' first, then handle each source line on its own. A line whose first character is a blank is copied verbatim. Any other line is word-wrapped as before, splitting only on spaces within that line. Inline tables get an easy rule this way: indent the row. That is lighter than adding a markup or a separate table field to the notes. An empty source line still becomes an empty output line, because the inner loop runs once over an empty word and the empty string is pushed after it. So "\n\n" paragraph breaks keep working. A text ending in '\n' still gives a final empty line, which matches the old outer condition `start <= text.size()`. A verbatim row longer than `width` is left too long on purpose. Wrapping it would break the table, and longer words already stay whole. Tabs are not treated as indentation, only a leading space.

In find, the CONDITION option's description says "(the conditions below)". The condition list sits in the command's notes, and that text probably prints before the options section, so "above" is correct. I should confirm the order in the help renderer. The note also began "Prints every place in a capture file where CONDITION holds, one line each". That repeats the command summary, so it becomes "One line per place where CONDITION holds". The rest of the sentence about the first sample, the time, the match and the width stays the same.

Other notes whose lines happen to start with a space would now print verbatim. I need to grep the note strings for "\n " to make sure nothing relies on the old collapsing. The condition table in the find notes probably needs its rows indented, if they are not already.

Tests should cover several cases. Wrap must keep an indented line verbatim, including inner runs of spaces, even when it is longer than the width. It must still wrap ordinary lines at the width, keep blank lines between paragraphs, and keep a trailing empty line. The help output for decode and `decoders` should show the new Ctrl+C and SIGTERM meanings with no mention of a capture. The find help should contain "the conditions above".